When two workbooks share thousands of columns, the difference report puts every shared column name into one cell: "Colonne confrontate" in the summary, and each changed row's "Colonne modificate". With long column names that runs to tens of thousands of characters. That is more than an Excel cell may hold, so the report cannot be written. These lists should stop within the cell limit, keep the columns in order, say how many are left out, and the workbook should still save.

Today only `sheet_rows_text` guards its cell. It walks the row numbers of a repeated key and stops before the text plus ", ", the next number and room for the closing note would pass `kMaxCellTextLength`. Then it appends " … e altre N". The column lists go through `joined` with ", " and have no such check. With 3,000 labels like "Colonna dal nome lungo 123", the compared-columns cell of the summary and the last column of "Modificati" both grow past the limit, and writing the workbook probably fails at that point.

Rather than copy the cap into each caller, I'll lift it into one helper that takes the parts and a total. It lets `sheet_rows_text` spell only as many numbers as could ever fit. Each needs at least 3 characters with its separator, so `kMaxCellTextLength / 3 + 1` is enough, and a huge repeated key costs no string per row. The column-label lists get the same helper with total equal to the part count. The reserve for the note should allow a count of up to 10 digits now, since totals are no longer only row counts. One edge case matters: if nothing is cut, no note is added. While I'm in there, I'll drop the unused `keys2` in `source`.

The test builds one row whose 3,000 long-named columns all change. It checks both lists: the summary text at (19, 1) and the changed sheet's last column. For each, it pins down that the length stays within `kMaxCellTextLength` and that the list starts with the first two labels in order. It also checks that the text contains " … e altre ", and that `write_workbook` does not throw.